Devices that support full remote configuration cannot be configured from the client right now. Their right-click menu in the device tree has no remote-configuration entry, and command results that the device sends back for configuration are dropped. Operators need to open a remote configuration page for a logged-in full-capability device from the device tree and see the results of what they apply.

Today the main widget has a stub: RemoteCfgCommandResult(int, int) always returns false, so any configuration reply is discarded. The device tree's BuildMenu only offers sync time for kFacFull devices, and a comment there says the remote-config entry is waiting for its page. The main widget header declares the other page slots (intPageDevManage, intPageSysManage and so on) plus Page/CurrentPage accessors, but nothing for remote configuration. I'll add a CSubRemoteCfg pointer, an accessor RemoteCfgPage(), a slot intPageRemoteCfg(ulong devId = 0), and slot_ShowRemoteConfigure(DEVICE_INFO*) for the tree to call. I forward-declare CSubRemoteCfg rather than include its header, to keep the header light.

The page is created lazily on first use and kept. It is not built in the constructor, because most sessions never open it. The tree passes a copy of the DEVICE_INFO, so the slot doesn't hold a pointer into the model. A null info pointer is ignored. A devId of 0 opens the page without a specific device, but what Refresh(0) does there still needs a look. RemoteCfgCommandResult now forwards to CSubRemoteCfg::DeliverResult so sequence numbers reach the page. A test should confirm three things: the menu entry appears only for logged-in kFacFull devices, repeated opens reuse one page, and a result with a matching seqNo is delivered rather than dropped.